Removed peer records wait on the dirty list until their dirty age runs out, whoever the peer was. That is fine for real visitors. Made-up peers that nobody vouched for, though, can be added and removed over and over. Each removal parks one more record for the full dirty age, so a flood of fresh CIDs grows memory without bound even though the live list of unvouched peers is capped. Removed unvouched records should also be capped, with the oldest dropped first. Vouched visitors' records should keep waiting out their full age as before.

Today Mecf_MemKeyIdRmv unlinks the peer from stKeyIdList under MecfLockGuard, clears uiInUse and uiDirtyAge, and appends the record to stDirtyList. The dirty pass frees records only once their age passes MECF_DIRTY_AGE_MAX. The live list already limits unvouched records to MECF_KEYID_UNVOUCHED_MAX, but nothing limits the dirty list. A peer that is added unvouched and then removed leaves its record there for many passes. New CIDs keep arriving, so the dirty list grows with the flood rather than with the cap.

I'll add a separate bound, MECF_DIRTY_UNVOUCHED_MAX, set to four times the live cap. It counts only records whose uiUnvouched is set, so vouched visitors keep their full dirty age. Appending at the tail keeps the list oldest first. Trimming therefore walks from the front, freeing unvouched records until the count is down to the bound and skipping vouched ones. I considered lowering the age of unvouched records or freeing them at once on removal. The dirty list exists because something may still be touching a removed record, though, so keeping a modest window of them seems wiser than dropping that grace entirely.

Freeing the record is the delicate part. The dirty pass holds the file lock so that no record is freed while a load is using it, and the trim must respect that too. I'll take Mecf_FileLock with try_to_lock and return if it is busy. The next removal or dirty pass catches up, so the bound can be exceeded briefly, but never by a removal that holds the lock. The trim runs after MecfLockGuard is released and after Mecf_MemKeyIdRmvBus, and only when the removed record was unvouched, which I capture while still under the lock. Inside, it takes the recursive file lock first, then MecfLockGuard, matching the order I assume the dirty pass uses. That ordering still needs a look. The list walk frees nodes as it goes, so Mecf_ListEach must tolerate removal of the current node, as FreeRecord is presumably already used that way.

I'll also expose Mecf_MemDirtyCount, which returns the dirty list's count under the lock, or 0 if the manager isn't started, so tests can observe the bound.

The test should first remove a vouched visitor and record the baseline live and dirty counts. It then floods unvouched adds and removes in two shapes: a few CIDs cycling and every CID new. Afterwards the live count should be at most baseline plus MECF_KEYID_UNVOUCHED_MAX, the dirty count at most baseline plus MECF_DIRTY_UNVOUCHED_MAX, and the visitor's record should still be waiting. After MECF_DIRTY_AGE_MAX + 1 passes the visitor should still be there. One more pass should empty the dirty list, and re-adding the visitor should work as before.